After renaming a file or changing its timestamp in the properties dialog, the main window updates only partially. A rename touches just one file-name field, and a time change skips whatever else a normal view refresh covers. Both edits should leave the window fully consistent.

In propertiesRenamed I store the new name in stores.FileNames for the active pane. Then I write stores.SideDisplayPath(pane) into either eFN2 or eFN1, picked by whether pane equals 2. That hand-picked single-field update is easy to get wrong. Any other place that displays file names, or any extra formatting, probably lives in showFileNames. So I call showFileNames and let all name fields repaint together instead of copying part of its logic here.

In propertiesTimeChanged I update FileSizes and FileTimes and then call updateStatusBar and invalidatePanes(false) by hand. I replace those two calls with refreshView, so this path does the same update as other view changes. I still need to confirm that refreshView covers both the status bar and the pane invalidation, and that a full refresh is acceptable here.

A test should rename a file in each pane and check that the displayed names match. It should also change a timestamp and check that the status bar and panes show the new value.